Data blocks for GUI controls are built in two different ways. The base control and the container ask the registry for a block of a given kind and then fill it. The button and the static text instead hard-code the concrete block class through a template and allocate it directly. I want every control to create and fill its data block through one shared path keyed by block kind, so that all controls follow the same registry and cleanup rules.

Today this file has a helper in an anonymous namespace that calls CreateGUIDataBlock(kind), then calls the control's StoreDataBlock, and deletes the block and returns null if the store fails. CGUIControl3 and CGUIContainer3 use it with GUI_BLOCK_CONTROL and GUI_BLOCK_CONTAINER. The button and static text controls use a different helper, the CreateFilledDataBlock template in the data-block header. That template does `new (std::nothrow) TBlock` and so never goes through the registry. The two helpers do the same thing, but only one of them respects which kinds are registered. The file-local one cannot be reached from other translation units, which is probably why the template exists at all.

I'll move the helper out of the anonymous namespace and give it a clearer name, MakeStoredDataBlock. I'll declare it in the shared GUI header next to SendAll/PostAll, with a comment that it returns null, deleting the block, when the kind is unregistered or the store fails. I chose this over keeping the template because the template skips the registry and ties callers to concrete types. After that, I'll delete the template and its `<new>` include, and switch the button to GUI_BLOCK_BUTTON and the static text to GUI_BLOCK_STATIC_TEXT. Other users of the template, if there are any, still need a look. One new dependency appears: those kinds must be registered before CreateDataBlock runs, or these controls now get null. Tests should pin that each control's CreateDataBlock returns a block whose GetKind matches its kind. They should also check that a failing store yields null, and that an unregistered kind yields null.